Adding a group to a three-level data list is slow on big charts. The duplicate check scans every group already held, and a chart has one group per row, so building it grows quadratically. Membership checks should not scan, and the list should behave exactly as it does now.

Today `TqvDataList3lev::Add` calls `IndexOf`, which runs `std::find` over `FLists`. Every add, and every lookup of a group that is absent, walks the whole vector. I'll keep a side map from group pointer to the number of times it appears in `FLists`. `Add` asks the map first, and `IndexOf` returns -1 at once on a miss. A hit still has to scan, because the position is needed.

I use a count rather than a plain set because `SetDataListList` never checks for duplicates, so a pointer can appear twice. Dropping one copy must not hide the other. Every path that changes `FLists` has to keep the map in step:
- `Clear` empties both.
- `AfterCreate` goes through `Clear` instead of clearing the vector directly.
- `Delete` and `SetDataListList` decrement the outgoing entry.
- `Remove` now routes through `Delete` instead of erasing on its own.

A null written by `SetDataListList` is not counted. That means `IndexOf(nullptr)` starts returning -1 where it used to find the slot, so callers relying on that need a look. The header probably also needs `<unordered_map>`.

Tests should pin down these cases:
- Re-adding a group returns its existing index.
- After a duplicate is set, deleting one copy leaves the other findable.
- After `Clear` or `Remove`, the group counts as new again.